The stage driver holds its clock still while social requests are running, but it learns this only from a counter private to the desktop social client. Other service clients cannot take part, so the driver cannot wait on all network work in one place. The counter is also adjusted by hand on each path (finish, cancel, dialog post, client teardown), and it is easy to miss one. I want one shared notion of "a service transfer is running" that every service client can join. A request should count from the moment it starts until it ends, whatever way it ends. The social client's own count query should go away.

Today a function-local static int, reached through inFlight(), is the count. start() sets p->counted and increments it. finished() and cancelRunningRequest() decrement when counted is set. The destructor decrements for each counted pending request and for each dialog that still has a reply. dialogPost() increments with no flag at all and decrements inside the reply's finished lambda. DesktopSocialClient::requestsInFlight() exposes the number, and the header comment says the stage driver reads it. So the driver only sees social traffic, and correctness rests on every exit path pairing its decrement with the right increment. The dialog path is the fragile one: it tracks nothing and relies on d->reply still being set at teardown.

I plan to route this through the shared ServiceTransfers facility and hold a ServiceTransfers::Token as a std::optional member on both Pending and OpenDialog. Emplacing the token marks the start, and resetting it or destroying its owner marks the end. This beats keeping the counter and adding a dialog flag. Ownership makes release automatic when a Pending or OpenDialog is destroyed, so the destructor's manual decrements can simply go. Any service client can also join the same count instead of each exposing its own static. I still reset the token explicitly in finished(), cancelRunningRequest() and the dialog lambda. That happens before the receiver or dialogEnded() runs, so anything they trigger already sees the transfer as over, the same order as before.

Lifetime at exit needs care. SocialClient::shared() returns a function-local static DesktopSocialClient. Its destructor runs during static teardown, which can be after the application object is gone. Its network objects should not outlive that object. It would also release tokens into ServiceTransfers state that may already be torn down. Making the shared desktop client a heap object that is never deleted avoids both problems. The process ends anyway, so tokens left unreleased at that point do no harm. Clients built and destroyed normally still release their tokens through their destructor.

Other code has to follow. The requestsInFlight() declaration and its comment leave the header. The stage driver, and anything else that calls DesktopSocialClient::requestsInFlight(), must switch to the ServiceTransfers query. I still need to find those callers. The token type should probably be move-only, and I need to confirm that emplacing it into std::optional works with its constructors.

A test should pin down that the shared transfer count rises when a request starts and falls back after a normal finish. It should also fall back after cancelRunningRequest() and after the client is destroyed with requests still running. The same should hold for a dialog post that finishes, and for a client destroyed while a dialog post is still running. A receiver callback should also observe the count already lowered when it is called.